DATETIME values do not behave like the server's today. The server keeps DATETIME in ticks of 1/300 of a second, so a literal such as '...00.001' is stored as .000 and '...59.999' rolls over to the next second. Here, the milliseconds are kept exactly, and DATEADD counts whole milliseconds. Values and sums therefore differ from the server, for example 1960-01-01 minus 1 ms. Separately, the PostgreSQL side needs to know, before running, which text literals will convert to a given type and which fail, and with which server error number.

Right now a DATETIME carries whatever milliseconds it was read with, and addToDate works in exact milliseconds. Day, week, hour, minute, second and millisecond are all turned into a millisecond step and added to the date as given, so subtracting one millisecond from 1960-01-01 gives 1959-12-31 23:59:59.999, and the existing test asserts exactly that. The server would not produce that value. DATETIME has no such instant: it holds ticks of 1/300 s, shown as .000, .003, .007 and .010. The fix is to model the tick itself, not to round the shown digits.

I want two small helpers in the dates code. nearestTick maps milliseconds to the closest tick, with ties going up: floorDivide(ms*3+5, 10). tickInstant maps a tick back to the millisecond the server displays: (within*10+1)/3 within the second, so 1 tick is 3 and 2 ticks are 7. storedAsDateTime goes instant to tick to instant and then checks the range. Rounding can push 9999-12-31 23:59:59.999 into year 10000, so that case must come back empty. The throwing form then reports the out-of-range error, 242.

For addToDate, the choice is where rounding happens. Rounding only the final result would be simpler, but it drifts from the server. A date given as .003 is really 3⅓ ms, and adding 5 ms gives 8⅓, which is 2.5 ticks and rounds up to .010. Adding 5 to the displayed 3 would give 8, which rounds down to .007. So I start from the date's tick. I count the larger parts in whole seconds, which are exact in ticks. Milliseconds are added to the tick's exact time and rounded again. Month arithmetic must also use the ticked date rather than the raw one, because '2024-01-31 23:59:59.999' is already February 1, so one month later is March 1.

The PostgreSQL translation needs to decide, for each literal, whether a cast succeeds or must be left to the row that reaches it. I will add a conversion check in the conversions code. Integers reject non-numeric text with 245 and overflow with 8115. Bit accepts true or false in three casings. Float, decimal and money reject bad text with 8114, and decimal and money overflow with 8115. Dates use the reader, so bad text gives 241 and an out-of-range or rounded-out value gives 242. Empty text is 0 for every number except NUMERIC. The messages need the same lowercase type word that the SQLite-side convertValue already uses. So I will move typeWord into the tsql namespace and have that caller use it, instead of keeping two copies.

The edge cases to pin down are these. Each last digit 0–9 of the milliseconds should map to .000, .003, .007 or .010. The carries into the next second, into March 1 of a leap year and into the next year all need cases. .998 should round down to .997. 9999-12-31 23:59:59.999 should be refused. For DATEADD, the signs around 1960-01-01 matter: minus 1 ms stays .000 and minus 2 ms drops to .997. The 2.5-tick tie should round up. Adding 1000 ms to a .001 date should land on :01.000, and adding seconds should keep the tick, so .002 plus one second is .003.

In the tests I will replace the old 23:59:59.999 expectation with a table of ms additions. I will add a tick-storage test and a text-conversion table that checks each error number, including zero for the conversions that succeed. The existing 517 overflow cases for day, month and year should keep passing.